Today the live feed sends every vessel's position datagram and the depth datagram together, at the same instant on each tick. Real vessels and echosounders are independent senders, so their datagrams arrive spread out over time. The present bursts stress the receiver in a way it never sees in the field, and they hide the timing the program actually has to handle. By default, each vessel's positions and the depth datagrams should go out at their own phase, spread evenly over the position interval, with each vessel still at the full rate. The old burst behaviour should stay available as an option for stress runs.

Right now startMoving starts one m_positionTimer at the position interval and one m_depthTimer at the depth interval, then calls onPositionTick once. Each position tick loops over all vessels, builds a PositionFix from the survey pose and sends it, so every vessel's datagram leaves within the same tick. The depth timer starts in the same call, so depth datagrams line up with that burst as well. Nothing spreads these sources apart, and that makes the feed a worst-case stress generator rather than a realistic source.

I'll give FeedOptions a burst flag that defaults to false. With burst set, the current path stays exactly as it is: both timers start, then the immediate onPositionTick. Without it, each vessel gets a QTimer of its own, created in start() next to the others, that sends only that vessel. To make this work I pull the body of the loop out into sendPosition(v, now). onPositionTick then just calls it for every vessel, and the per-vessel timers call it for one vessel each. The early continue for a failed projection becomes a return. The count still increments before the projection check, as it does now.

For the phases, I'll give vessel v an offset of positionMs * v / vessels, so vessel 0 sends at once. The depth timer sits at positionMs / (2 * vessels), halfway between the first two vessels. A QTimer can't be started with an initial offset and then settle into a period, so I'll add a helper, startAtPhase. With a phase of zero it starts the timer and ticks at once. Otherwise it uses a single-shot at the phase that starts the repeating timer and ticks. The single-shot is parented to the timer and checks m_moving and m_stopped, so a stop() that comes before the phase doesn't restart anything. I could instead have run one fast timer and picked a vessel on each tick, but that ties every vessel to one timer's jitter and resolution. Separate timers behave more like separate senders. The existing timer lambda in start() needs to accept a null slot, because the per-vessel timers connect their own lambda instead.

There are some edge cases. If positionMs is zero, the vessel loop is skipped and the vessels don't send, just as the old code didn't start m_positionTimer. The depth phase divides by vessels, which assumes at least one vessel. I should check that the survey always has at least one, probably via its options. When positionMs is zero, the depth phase is zero and depth starts immediately. stop() has to stop the vessel timers as well as the existing list. The per-vessel timers should only be created when not in burst mode, so m_vesselTimers stays empty otherwise.

Other pieces need to change too. The header needs the new members, a forward declaration of QDateTime and <functional>, and the soak benchmark should be able to ask for a burst, probably through an environment variable. On the receiving side, a position datagram that is already waiting on its socket should be read before the depth step holds it back. That deserves its own test, which sends two positions while the event loop is idle and then checks they are applied in order during the depth step.

For the feed test, I'll run two vessels at 20 Hz in both modes and record positionSent and depthSent timestamps. I'll compare each one with vessel 0's nearest send. Spread mode should show about 25 ms between the vessels and about 12 ms for depths. Burst mode should show near zero. The test uses medians so a loaded machine's late timers don't flip the result. It also asserts that both vessels send the same number of datagrams, within a small margin.